When many bridge processes write to the local store at once on a heavily loaded machine, some of them fail instead of completing their write. The queue for the store's single write lock moves slowly when no core is idle, and a writer that gives up loses its batch even though nothing is wrong with it. Every writer should wait its turn and succeed, with each reporting its full written count and the store ending up holding every item. This needs a load test that reproduces the busy-machine case reliably.

Today the load tests cover threads saving through several store objects on one file, and eight bridge processes writing five items each against a store that does not exist yet. That second test builds its request inline: a "write" call in native source mode with one-step items, every one carrying the same start date. It checks that all processes succeed and that the dump has one line per item. Nothing exercises a long write-lock queue on a machine whose cores are all taken, and that is where writers probably give up after some bounded wait or retry count in the write path. I still need to look at how the bridge and store handle a busy database before I settle the fix.

To test that case I first pull the request building into a helper, writeRequest, which takes an item count, so the existing test and a new one share it. The helper gives each item its own start date, 1700000000000 plus its index, instead of one shared date. The older test's expectation is the dump line count, eight times five, and that count does not depend on the dates, so it stays as it is.

The harder part is making the machine busy on purpose. Sleeping or hoping for CI load would be flaky. Instead a small RAII class, BusyCores, forks one spinning child per reported core, using std::max with 1 because hardware_concurrency may report 0. Each child spins on an empty asm volatile statement so the compiler cannot remove the loop, and sets PR_SET_PDEATHSIG to SIGKILL so it dies if the test process crashes and never leaves spinners behind. A failed fork returns a negative pid, which I just skip, so the test runs with less load rather than aborting. The destructor kills every spinner and reaps it with waitpid. Copying is deleted so the pid list cannot be killed twice. The children only spin and touch no locks or allocator, so forking while gtest threads exist is harmless.

The new test grants the store, then launches 32 bridge processes from threads. Each writes 500 items while BusyCores is alive. The spinners are scoped to end after every launcher has joined and before results are checked and the dump is taken, so the verification step itself does not crawl. Thirty-two writers with a few hundred items each make the lock queue long enough that a writer with a short patience would plainly time out.

The test has to pin down three things. Every process exits with status 0, and its output goes into the failure message so a give-up error is visible. Every output contains "writtenCount" followed by 500, so a partial write cannot pass. The final dump has 32 times 500 lines, so nothing is lost and nothing is written twice across retries.

The fix in the write path has to make a writer keep waiting its turn under contention instead of failing. Just raising a fixed limit would probably move the failure to a busier machine rather than remove it, so I want the waiting to hold however slowly the queue moves. That lives outside this test file and still needs a careful look.